Each of the three program entry points handles --help, --version and --status by itself, with the same code copied three times. --status even differs in order: one entry point answers it before any window exists, while the others first set up the configuration file. All three should answer these requests the same way.

Today each main duplicates the checks on commandLine.request. Help prints usageText("vardex"), Version prints versionText(), and Status calls printRunningStatus with the configuration path. Only the first entry point answers Status right after reading the command line, finding the path through executablePath, enterProgramFolder and ConfigFile::forExecutable. The console main and wWinMain first build their ConfigFile and only then check for Status. On Windows the parent-console attach still has to come first. Because the same handling sits in three places, it can drift apart, and a new query would need three edits.

I'll move the handling into a single function in this file, answerWithoutRunning. It returns an optional exit status and gives nullopt for Run, and each main returns *status when there is one. I write the switch with no default so the compiler can warn if a new Request value is missing. Status then computes the path itself, which the console and Windows mains now do later only for the Run case, so no work is repeated. The header needs the declaration, plus includes for optional and command_line. This file needs includes for application.h, config_file.h and files.h. A test should check that Help and Version return 0, that Run returns nullopt, and that Status returns printRunningStatus's result: 0 with a report on stdout, or 1 when no instance is running.